Setup has no way to refuse systems it cannot run on when the OS code is forced, for example Win32s, Windows 95, early NT and NT 4, including when /OS: sets one. It also cannot tell whether an NT 4 machine is below service pack 5. Both checks are needed to block unsupported installs cleanly.

Today ClassifyOperatingSystem asks the system for its version and fills settings.osCode, osUnsupported and isNtFamily. That covers the detected system, but a code forced through /OS: never goes through that classification. So I want a plain predicate on the code itself. Codes 1 through 4 are the refused systems, so IsUnsupportedOsCode is a simple inclusive range check. Callers can apply it whether the code was detected or forced. I still need to check where /OS: is parsed and wire it in there.

The service pack check gets two forms. One takes a sys::OsVersion, so it can be tested on its own. It is true only when platformId is kPlatformNt, major is 4, and servicePackMajor is below 5. The other form reads the running system through sys::os().desktop and returns false when no desktop is installed, whereas ClassifyOperatingSystem marks that case unsupported. Tests should cover:
- the range edges 0, 1, 4 and 5;
- NT 4 with SP4 (refused) and SP5 (accepted);
- NT 5, and a non-NT platform reporting major 4 (both not flagged).